Reporting on a large system costs far too much memory today. A fix or scan report takes the whole romset through getRomset, which holds every row's records at once. Clearing a system's statuses also rewrites every row, even rows already missing, and each pending write keeps surrounding bytes in memory until the commit. A big system with mostly missing ROMs can end up holding its entire record file. Reports should walk a system's games one at a time, in name order, with the same ROMs and status that getRomset gives. Clearing should touch only rows that actually change.

Right now cleanSystemStatus collects the offsets of every row of the system and calls writeStatus(offset, RomStatus::Missing) on each one, whatever the row already holds. Each of those writes waits in memory with the old bytes around it until the commit. So for a large system whose ROMs are mostly missing, clearing it ends up holding nearly the whole record file just to write the same letter back. The fix is cheap. I read each row first with readRow and write only when the read fails or the status letter is not romStatusLetter(Missing). I keep the write on a failed read, so a row I could not check is still forced to missing and not silently skipped.

For reports, getRomset materialises every game with every ROM. I want a visitor, forEachGame(system, visit). It hands games over one at a time, in name order, each with its ROMs in stored order. Games with no ROMs are skipped (a facts-only set has nothing to hold), and no BIOS is filled in. I can't stream in stored order, because a game's rows may lie apart in the store. I also don't want to build a map from name to row list with strings per row. So the first walk gives each distinct game name a small id and records an (offset, id) pair per row, which is a few bytes per row. The names live in a deque so their storage doesn't move, which lets an unordered_map keyed on string_view point into them. Rows of one game usually sit together, so before hashing I compare against the last row's game. The first walk also works out anyNotHave, as listGames does, ignoring facts rows, and calls noteSystemState so the system status updates the way getRomset's does.

Then I sort the name ids once, turn that into a rank per id, and stable_sort the placed rows by rank. The stable sort keeps stored order inside each game. I free the rank vector before the second walk. That walk re-reads each game's rows with readRow, builds the Game through addRowTo, and calls visit. Only one Game's records are alive at a time. The callback must not touch the catalogue, since the session is open throughout. I'll put that in the header comment.

On the reporting side, writeGame currently scans the whole action list for every ROM, and again for renames. With streaming over a big fix that is quadratic. So I'll index the actions once by (system, game) for renames and by (system, game, rom) for the last action. The last-action lookup keeps the rule that the later action wins, and renames stay in the order taken. writeSystemsReport then needs to move to the visitor. That spot still needs a look.

Tests should cover two things. For cleaning, a fresh catalogue where every row is already missing should leave the .rcf modification time alone. I can check that by setting the mtime to an old value, and after a have/present it must change and every game must read "N". For forEachGame, the output should match getRomset's games field for field. The cases to include are a game whose rows are interleaved with another game's and with another system's, clone and romOf links, mixed statuses, a facts-only game that is dropped, an empty bios, and the system status agreeing after statuses change.